Clicking "Scan Photos" in the Photos Safety view should always start a Photos scan. Today it goes through a helper that quietly does nothing if the model lacks that action. The view's behaviour while a scan runs (waiting button, progress panel) also needs checking.

The scan button's clicked handler calls ModelCommands::runPhotosScan(m_model). That helper is a template that calls model.runPhotosScan() only if an if constexpr requires-check finds it; otherwise it compiles to nothing. The view holds a concrete AppModel, so the guard protects nothing here. It only hides the case where the method is missing or renamed, and the button then does nothing with no error. I will call m_model.runPhotosScan() directly, drop the include, and delete the helper, since this is probably its only caller (still worth a check). The other ModelCommands helpers, such as cancelScan and perform, stay as they are.

To test a real scan, UiTestModel needs a FakePhotoLibrary passed into the environment. It also needs a Gate so the worker can be held partway through. A test with 1500 generated assets and the gate at index 600 should check several states. After the click, the bar has maximum 1 and value 0, the stage reads "Starting Photos safety scan...", and the button says "Scanning" and is disabled. At the gate, the bar maximum becomes 1500 and its value tracks progress. After the gate opens, the panel hides, the button returns, and the item metric reads 1,500.